The Qt program and the Win32 program each carry the same start-up block: apply the environment, then turn on the adapters' loopback guard when ZAVRO_LOOPBACK_ONLY=1. That logic is duplicated and could drift between the two programs. It should live in one shared place so both behave identically at start-up.

Right now both mains call zavro::posix::ApplyEnvironment(ports) and then inline the same check. If ZAVRO_LOOPBACK_ONLY is set and starts with '1', they call netguard::SetLoopbackOnly(true, …) with a callback that prints "zavro: refused a connection to non-loopback %s" to stderr. The Win32 main includes NetGuard.h, cstdio and cstdlib only for this block; the Qt main includes only NetGuard.h for it. The environment module is already the shared start-up code the programs use. So I'm adding a companion there that calls ApplyEnvironment and then the guard check, rather than folding the guard into ApplyEnvironment itself. ApplyEnvironment may well be called from places that shouldn't flip a process-wide guard, such as tests of its own parsing, which probably needs a look.

The environment source then needs NetGuard.h and <string>. Both mains drop NetGuard.h, the Win32 main also drops cstdio and cstdlib, and both call the new function. I'll check that the Win32 main still compiles without <cstdio>/<cstdlib>. The condition stays exact: only a first character of '1' enables the guard, and an unset or empty variable leaves it off. A test should pin down that the guard is on after the call with the variable set to "1" and off when it is unset or "0".